On fusefat volumes, a conversion now keeps its items under short 8.3 staging names between the two renames of a move, because long names damage the folder there. Undo still only knows the long hidden staging names. After a crash, it does not find items left under a short staging name, and it does not remove copies cut short under one. Its own two-step moves also make long names on fusefat, which can damage the very folder being repaired. Undo should find leftovers in either form, and should use the short form itself wherever long names would harm the folder.

Today `UndoRun::UndoRenames` and `UndoRun::UndoCopies` both work out a step's staging name as `StagingName(batch.token, step.index)`, which is always the long form, or empty when the journal has no token. On a folder where the batch ran with short staging names, the name a crash left behind is the other form. So the rename undo treats such an item as missing, and the copy undo never sees the partial copy it is meant to delete. Undo's own intermediate moves also use the long form even on fusefat. The platform layer now has `LongNamesDamageFolder`, and `StagingName` can now produce the short form.

I can't simply trust a flag saying which form the batch used. A journal may come from a run made before short names existed, or the volume may be detected differently now. So I'll resolve the name against the folder's actual contents. I'll add a helper, `StagingOf`, which takes the batch, the step index, the set of names already read, and a preference. It returns the short form if that name is present, otherwise the long form if that one is present. If neither is present, it falls back to the preferred form, so an undo move that has to stage uses the name the volume tolerates. It returns empty when `batch.token` is 0, as before. Both call sites switch to it with the names set each already holds.

The preference comes from a new member, `shortStaging_`. I set it in `Run` from `LongNamesDamageFolder(folder_.Get(), batch.folder)` before any step runs. I'll also gate `foldersUnsafe_` on it, so the mount table is only asked about folder renames once the fusefat check has already held. Both checks currently reduce to the same fusefat test, so this shouldn't change the result there. It just skips the second lookup elsewhere. If some folder ever held both forms, the short one wins. That seems right, because only the short form is written on such volumes.

Tests should pin down a few cases. An undo over a folder holding a short-form staging leftover restores it to its source. A short-form partial copy is removed. When neither form is present, the fallback follows the preference. The journal format tests already cover that `IsStagingName` accepts both forms. Whether the journal or the checked batch records `shortStaging` for the forward run still needs a look.